The planner's interface mixes units in ways the types do not show. Positions in millimetres, pulse counts and unit direction vectors all look like plain vectors. Each path move carries a pulse-rounded end that the caller has to work out. Feeds come in as mm/min and get divided by 60 inside the planner. The outgoing slice speed is multiplied back by 60. I want the planner's types and comments to say plainly which values are millimetre points, which are pulse points and which are directions. I want moves to arrive in mm/s, with the planner rounding ends to pulses itself, so callers cannot hand it inconsistent data.

Today Segment stores start, end and centre as Vec3, the same type as its unit vectors e1, e2 and axis. end_pulses is a bare Pulses value. PathMove passes in both an end in mm and an end_pulses that the caller rounded, plus feed in mm/min. raw_segments copies m.end_pulses and computes feed as m.feed / 60.0. Slicer::next repeats the rounding inline with llround against limits_.scale. So the rounding rule lives in at least two places, and the caller's pulses could disagree with the planner's own.

I will give mm positions their own name, MmPoint, and pulse positions PulsePoint. Segment's start, end, centre and the return of point() become MmPoint. e1, e2 and axis stay Vec3, and the comment marks them as unit directions. end_pulses becomes a PulsePoint, described as the end rounded with to_pulses. raw_segments fills it from to_pulses(m.end, l.scale). The Slicer uses the same helper instead of its own loop, so the exact end and the sliced points round the same way. PathMove drops end_pulses and carries feed_mm_s. dot and kPi move to a shared header, since the gcode side also needs dot. The gcode check tool then works in mm directly without dividing by scale. While I am in these comments I will replace the awkward "most speed" wording with "highest", and rename most_entry_ to max_entry_ to match.

The edge case to watch is a move shorter than the rounding. at_pulses still has to advance to the rounded end even when that segment is skipped, so the next Stop uses the correct position. The slice speed conversion in Slicer::next still needs checking against what consumers expect in units. Tests should confirm three things. A segment's end pulses equal to_pulses of its mm end. A stream of slices lands exactly on each move's rounded end. A feed given in mm/s gives the same slice timing as the old mm/min input divided by 60.